Batch export reads each take by its path under "videos" and only checks that something exists there. A take that is a link leading out of "videos" gets exported although it is not a take. A take that is a FIFO stalls FFmpeg forever, and the export and its lock stall with it. Closing the application also leaves a running FFmpeg or probe in place. Batch export should accept only regular files that stay inside "videos", answering anything else as a missing take. It should end FFmpeg and its probes when the application stops.

Today `run_batch_export` first checks that every requested name is one plain entry of "videos", then takes the export lock. It then loops over the takes. For each one it builds `videos_dir / take.filename` and checks only `has_metadata`, which passes for a link pointing anywhere and for a FIFO. It starts the next take's audio-codec probe with `std::async` while the current take converts, and hands the path string to `process_video`. FFmpeg and ffprobe then open that path themselves. So the file they read is whatever the path leads to at that moment, and nothing ties it to the check. A FIFO blocks the read with no end, and the lock stays held.

I want the batch export to follow the same rule the other file commands use. `storage::resolve_inside` resolves the name and refuses a link that leaves the directory. `storage::open_regular` opens the result read-only and refuses anything that is not a regular file. I open each take once, keep the descriptor, and give it to FFmpeg and the probes through `media::MediaInput`, so they read exactly the file that was checked. That is the reason to open the file rather than only check the path and pass the path on: a check followed by a separate open by FFmpeg can be outrun. A small `OpenedTake` holds the path and the `fw::UniqueFd`. `TakeConversion` gains `input_fd`, and `-1` keeps the old behaviour for the single-take caller.

A refused take still answers "Video file not found: <name>". That way the front end sees nothing new, and it matches how bad names are already answered. When something does exist at the path, I log a warning with the OS cause so the refusal can be traced.

The prefetch has to change shape. The probe for take i+1 now needs that take's descriptor, so I open the following take before probing it and keep it in `next_take` for its own conversion. If that early open fails, I skip the prefetch. The loop then opens the take again on its turn and fails there with the proper error, so the order of failures stays take by take. There is a lifetime trap here. The future from `std::async` blocks in its destructor until the probe ends, and the probe reads the fd. So `next_take` must be declared before `next_probe`, because on an early return the future is then destroyed first and the probe finishes before the file closes. I note this in a comment. The probe also becomes `probe_input`, which returns `InputFacts` and is told whether the take has a comment band (`has_comment_band`). `process_video` now uses `facts.picture` when it prepares the band.

For stopping, I copy the given options and set `options.stop = app.stop_token()`. That token reaches `find_ffmpeg`, the probes and the spawned FFmpeg command, so they are killed when the application stops and the conversion fails. Output names come from `export_entry_names` for the whole request at once instead of `generate_export_filename` per take. My guess is that this keeps the names apart across takes, but that still needs a look.

Tests should cover five cases. A link inside "videos" that points to a take inside exports normally. A link to a file outside, and a FIFO, both fail fast with "Video file not found" and release the lock, and the FIFO case must not hang. A missing second take fails at the second take, after the first has converted. A stop request during a conversion ends FFmpeg and returns an error. The FFmpeg arguments should use the passed descriptor form rather than the path when an fd is present.